Several dialogs each wrap player-triggered steps in their own try/catch that puts the error message in the error box. Other steps have no such handling at all, like saving settings from the setup or language dialog, or storing a game result. So a failure can escape into Qt's event loop, which does not support exceptions crossing it, or a dialog closes as if the step had succeeded. Errors should be reported where the player acted, the same way in every dialog. A dialog whose save fails should stay open.

In the help dialog, the viewer's anchorClicked handler calls HTMLViewer_HelpHotSpotClick inside a try/catch. The catch passes error.what() to ShowErrorBox, because the click arrives inside the viewer's own mouse handling. The highscore and player dialogs repeat the same block. The setup and language dialogs call SaveSetupAs bare, and RecordResult calls InsertResult bare. Copying the block into every place invites drift. Leaving it out lets an exception reach the application object, which should only be a last resort.

I'm adding one helper, SucceedsOrShowsError, that runs a step, shows any std::exception message in the error box, and returns whether the step succeeded. The setup and language dialogs return early on false, so they stay open. The header belongs in controls rather than dialogs, and every include of it has to move. In the help dialog the lambda can capture url by reference. Tests should check that a failing step shows exactly one error box, and that a failed save leaves the dialog unaccepted.